A stored skin item in the skin manager's InternalSkins can't carry a master bitmap today. Form descriptions that give a stored skin a MasterBitmap therefore have no property to hold it. Stored skins should accept such a bitmap, write it to the description only when it is non-empty, read it back, and copy it when the item is assigned.

Right now TsStoredSkin holds a name, the packed container in data_ as a TMemoryStream, and a few shadow integers. There is no bitmap at all. I'll give each item its own bitmap object, owned through a unique_ptr and created empty with the item. A const accessor returns the raw pointer, so the property system can publish it as an object property and stream its contents in place. I'm not adding a setter that replaces the object, because an object property normally keeps one instance and loads into it. That keeps ownership simple.

The header needs the Bmp32 include and <memory>. Assign has to copy the bitmap too. Registration has to register the bitmap classes first, and the property should be stored only when the bitmap is non-empty, so descriptions without one stay unchanged. A test should check three things. Text with no bitmap never mentions MasterBitmap. A sized bitmap with a set pixel survives a write and a read. That pixel also survives Assign.